POV-Ray export of polystrands can still produce files that POV-Ray refuses to render. Segments whose two ends print as the same text are already left out. But a segment can have ends that print differently and still be one point to POV-Ray. Examples are 0 against -0, or two points closer than the shortest cylinder POV-Ray accepts. POV-Ray then stops with "Degenerate cylinder", and the whole scene fails over one invisible segment. Export should leave out every segment POV-Ray would read as a point. The real segments around it must stay as they are.

The polystrand line include writes one cylinder per polyline segment. Today a segment is dropped only when its two ends print as the same text. The existing test pins that down with repeatedAndEmpty, which expects a single cylinder from <0,0,0> to <1,0,0>. Comparing the printed text catches points that differ only beyond the digits written. It misses two other cases. The first is the sign of zero: 0 prints as "0" and -0.0 prints as "-0", so the texts differ while the point is the same. The second is a pair of ends a tiny distance apart, such as 1e-11. Those print differently too, but POV-Ray still treats the segment as a degenerate cylinder.

So the check has to describe what POV-Ray reads, not what we print. I want a single rule, "POV-Ray reads these ends as one point", and I would like it shared. The facetry edge include and the GePolylineV export have the same problem, and all three should agree. Comparing raw doubles instead of text would be wrong in both directions. It would treat 1 and 1.0000001 as a real segment even though they print alike, and it would still let a 1e-11 gap through. The rule has to parse the values the way POV-Ray does. It has to take the printed value, so -0 counts as 0, and then apply POV-Ray's minimum length.

The points themselves must not change. In the polyline 0, -0, (0,1e-11,0), (0,1,0), both of the first two segments disappear. The last segment must still start at the vertex exactly as printed, <0,1e-11,0>, and not be snapped to the origin. The cylinder is skipped; the vertex is not moved. Repeated vertices and empty polylines must keep behaving as before.

For the test, I'll add a second fixture, zeroMinusZeroAndTiny. I'll turn the existing test into a small table of cases run through the same export-and-compare loop, and rename it to describe POV-Ray's reading rather than printed text. Each case pins down the complete lines.inc, so a stray cylinder or a changed texture line would fail. The first case keeps the old expectation. The new one expects exactly one cylinder, from <0,1e-11,0> to <0,1,0>.